When an image editor has no terminal or console attached, the plug-in's modal dialog decides nobody is there. It then presses OK on its own, so a user sitting at the screen never gets to use it. Only a batch run requested by the host should end the dialog unattended. Every other run should wait for OK or Cancel.

Today DialogRunIsAttended treats a run as unattended in several cases: when TELLORA_BATCH is set, when GTK has neither DISPLAY nor WAYLAND_DISPLAY, or when stdin is not a tty (isatty or _isatty). The modal runner then attaches an UnattendedDialog, which screenshots the dialog and presses OK once the preview has painted. The message boxes and the hostsim RunIsInteractive follow the same rule. The terminal test is the bug. An editor started from a desktop launcher has no console, yet a user is at the screen.

I will drop DialogRunIsAttended and its unistd.h and io.h includes. The modal runner will instead ask BatchRunRequested, which the Win32 viewer and the message boxes will use as well. That gives one place that reads TELLORA_BATCH, rather than a second environment check in this header. The header comment changes to say that only the host decides there is no user, and the runner's comment, the MessageBoxWatch::Wanted comment and the hostsim comments change with it. The filterhost test harness can keep treating a GTK run with no display as non-interactive, since there is nowhere to show windows. Tests should pin down two things: with TELLORA_BATCH the dialog still ends with OK after it paints, and without it the dialog stays open even when no tty is attached.